The run-test page tests build the page on the process-wide global database, g_Ado, so they depend on hidden shared state. They should instead hand the page the database the test suite provides. That way the page's reliance on a database stays explicit and the fixture no longer touches the global.

The RunTestPage fixture constructs its page with m_drive.session, g_Ado and the settings. The page itself already takes the database as a constructor argument. So the global is only there because it is the easiest thing to reach, not because the page needs a global. Elsewhere the same move is under way: the benchmark's PageOnDrive hands over BenchmarkDatabase(), and the CLI's Run and OpenDatabaseFor now thread a CADO& through rather than naming g_Ado. The test should follow suit. I pass BuiltDatabase() from the test support header, which I include in the test file.

Rather than wrapping g_Ado, I use a database the tests build, because the point is that nothing in this page's tests reaches the shared instance by name. I still need to check how BuiltDatabase() manages lifetime. The page probably keeps a reference, so it has to return something that outlives the fixture, not a temporary. The page's own reads of the text catalogue should also come from that database, since CLanguageManager::Load now takes one. The existing capture, Stop and refusal tests should keep passing unchanged. That is the check that the page never fell back on g_Ado.